If a user presses Ctrl-C while the CLI's download or import is sending a record to a unit, the transfer can't be stopped cleanly. It either runs through every command, which can take a long time on a slow link, or the process dies holding the unit. Interrupting should stop sending promptly and release the unit. It should also report the failure as "cancelled" in the text and --json output.

Today Session::download copies the record into the unit's image and then takes one of two paths. With verify it builds a temporary DownloadVerify and calls downloadAndVerify. Without it, it runs a UnitTransfer fullDownload. Nothing in either path can be told to stop, so a SIGINT either lets the whole sequence run to the end or kills the process mid-stream. I'll give download an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. The flag goes to both DownloadVerify::setCancel and UnitTransfer::setCancel, and those probably check it between commands. Keeping the check at the command level, rather than having a signal handler tear down the link, should let the transfer end in an orderly way that still tells the unit we are letting go of it.

For failure codes, a cancelled verify run reports VerifyOutcome::Cancelled, which maps to "cancelled" instead of "verify-failed". On the plain path I check t.cancelled() before reading the failed count. That way a partial download says the unit holds part of the record rather than "download incomplete". The header comment and the list of failure codes need updating. DownloadCommand and ImportCommand should pass in the flag from catchInterrupt(). A test should send SIGINT partway through a slowed download and check three things: the JSON code is "cancelled", well under a full download's worth of commands went out, and the last frame released the unit.